When a KIF or KI2 file loads with a warning, the loaded-with-warning message always says the record was read up to a bad line. Now a header or comment line that did not fully decode can be kept as far as it decoded, with all the moves still read. The message should tell the user which of these two things happened.

In LoadKifText, any non-empty record.m_strWarning puts READ_UP_TO in front of the warning, both in m_strLoadWarning and in the OutputLog line. That fits when the reader stopped before a bad line. The record reader now also leaves a warning without cutting anything: ReadUndecodedLine keeps a header or comment line before the moves with its undecoded bytes shown as \xHH and then goes on reading. It sets m_bCut only in StopBefore. So I choose the message from record.m_bCut, and use a new READ_AROUND text when nothing was cut. I don't base it on the warning text itself, because that is only a line error string. Both messages keep the same format and log colour.

One edge case is when the undecoded-line warning is set first and a later line makes StopBefore run. If a move has been read, StopBefore overwrites m_strWarning and sets m_bCut, so the "read up to" message wins, which is correct. The book reader has already been changed to refuse only when m_bCut is set. Tests should cover three cases: a bad header byte gives READ_AROUND with all moves present, a bad move line gives READ_UP_TO, and a clean file gives no warning.